The shared child-process test helper is becoming a generic runner that no longer knows which program is under test. The reliability tests launch the tool through it, and that way of running it is going away. Those tests should keep launching the tool just as they do now, with no edits to their call sites.

Today the reliability fixture relies on the process helper for a call that runs the tool, built from `QUILLMARK_CLI_PATH`, to its end. That call's defaults are empty options and a `kChildTimeout` timeout. The helper now offers only `CommandLine(program, args)` and `RunChild(argv, options, timeout)`, so the tool-specific pieces have to live with the tests. I am not putting `QUILLMARK_CLI_PATH` back into the shared runner. The point of the split is that it can start any program, such as a terminal-attached child, without being tied to one binary's compile definition. I am adding two small inline wrappers in this header instead, with the same signature and default arguments as before, so existing callers compile unchanged.

The CLI fixture header now defines its own inline `CliCommand` with the same body. I still need to check whether any translation unit includes both headers. If one does, the two definitions would clash, and one header should reuse the other's instead. The existing reliability tests are the check: they should still build and pass as they are. A child that cannot be started should still come back as exit code -1 with no output.